A `--break FILE:LINE` position on a program loaded as a binary is refused with "a FILE:LINE position needs a program given as source". Binary and source programs are still handled as two separate cases. I want every loaded program to be treated the same way, with source lines possibly absent, so this refusal says plainly that the program has no source lines.

Today a program that comes from a source file is kept as a separate, optional source program. The debug panel test even checks that `SourceProgram()` is null after a failed load. The runner therefore rejects a FILE:LINE break on `count_up` with a message about how the program was given. I would rather the session always hold one program whose `Lines` table may be empty. That removes the null checks scattered across the runner and the panel. It also makes "no source lines" the single condition to test, whether the program was a binary or a source file that failed to assemble. Keeping the nullable pointer would leave two paths doing the same job.

The message changes to "the program loaded has no source lines", and the exit code stays 2. The panel test should now check that, after a bad source load, `Session().Program()->Lines` is empty. Memory at 0x2000 should still be zero. The header that test includes probably moves to `panel/DebugWindows.h`. The runner test keeps its other expectations for the `hi.asm` and `other.asm` cases.